The portable platform interface hands every caller a Windows-shaped version record, with a platform id, major, minor, build and service-pack text, even on systems that have none of these. The run log has to turn that record into "Windows NT 4.0 Build 1381 …" wording itself. Code that cares whether a rename may replace an existing file has to compare platform ids. The interface should instead report the words that name the running system and which rename behaviour applies. Windows version details should stay inside the Windows code. The log's wording must not change.

Today queryOsVersion fills an OsVersionInfo with dwPlatformId, the version numbers and szCSDVersion, and leaves systemName empty on Windows. The header exports kPlatformWin9x and kPlatformNt so that callers can tell the families apart. The log's system line then rebuilds the Windows wording from the raw fields. So knowledge of the Windows version record is spread across code that should be portable. The Win32 test can only check loose facts, such as that the platform id is one of the two families and systemName is empty.

I want the Windows code to own its version record privately, in a Windows-only header, and to answer two questions: the SystemName words (a windows flag, a name and a build) and a MoverFamily. I keep the pure conversions, systemNameOf and moverFamilyOf, apart from the live query so that tests can feed them fixed records. The wording has to match what the log produced before. On Win9x, minor 0 gives "95 " and anything else gives "98 ", with the service-pack text appended as is, so " A " gives "98  A ". On NT the name is "NT major.minor" and the build is the build number, a space, then the service pack, which leaves a trailing space when there is none ("19045 "). A failed query leaves platform id 0. That should still mark the system as Windows, with empty words, which matches the old "Running under Windows ". For the mover, only VER_PLATFORM_WIN32_WINDOWS counts as win9x. Every other value, including a failed query, falls back to nt.

RunLog::systemLine and its tests must take SystemName. The POSIX side needs systemName and moverFamily too, and every user of the removed constants needs a look. The Win32 test should check that the live system reports windows with a name starting "NT " or "9". It should also check that moverFamily agrees with moverFamilyOf applied to queryWindowsVersion, and pin the table of NT 4.0, NT 10, 98, 95 and the unqueried record.